SubstituteFontName queries the font database on every call whenever a GUI application exists. It is called often, with the same few names each time, and every call pays for a font-configuration lookup. Repeated calls with the same name should return the earlier answer without querying again. The results must stay the same, and concurrent callers must remain correct.

Today SubstituteFontName checks QFontDatabase::hasFamily when GuiApplicationExists(). If the family exists it returns the name unchanged. Otherwise it walks a static from/to table and falls back to "DejaVu Sans". For a given name the answer does not change while the application runs, so I can cache it. I'll move the existing body unchanged into a file-local helper in an anonymous namespace. SubstituteFontName then becomes a wrapper that looks in a static std::map<String, String> guarded by a std::mutex, which requires including map and mutex. The lock is held only around the lookup and the insert, not around the database query. Two threads may both compute the same entry, but that is harmless because the result is the same. Holding the lock only briefly keeps callers from waiting on each other.

I cache only when a GUI application exists. Without one, the helper skips the database and returns only the table mapping or the fallback. If that answer were stored, it would stick after the application starts, when the real family might be present. A test should check that repeated calls return the same result as the first call. It should also check that a call made before the application exists does not hide the correct answer afterwards.